When a joint loop ends unsettled, the plan names what is still moving but does not say how fast the loop's change was shrinking at the end. A user cannot tell a loop that is slowly converging from one that is not converging at all. The plan output and its warnings should report each loop's measured per-pass rate from the simulated run.

Today Judge builds a cause from the loop count and the list of still-moving elements. PrintPlan prints the linearised slowest fit and its rate, but nothing measured from the run's own passes. The recorder now measures a rate per loop into LoopReport::rate. It is -1 when it does not apply: loops of fewer than three passes, and the outlier stages' loops, which restart. So in Judge I add, for each report loop that has a nonzero last_sum and a non-negative rate, a clause saying the loop's change "was multiplied by" the rate per pass at its end. I gate it on the same loop condition that already guards the moving list.

In PrintPlan I add a section under its own heading, printed only once the first measured loop appears, listing passes, budget and the end rate. A rate of exactly 0 is a real measurement and is kept; only negative values are skipped. The plan test with flying targets 0.1 m off the line should find the moving list directly followed by the first joint loop's rate clause.